The "Objects in Scene" list is a widget that is refilled item by item. A reload rebuilds every row, and each edit also touches the list by hand, so large scenes are slow to show and the list can drift out of step with the scene. The list should follow the scene's changes directly. Selection, double-click and the object count must keep working as they do today.

Right now MainEditor privately inherits norvane::SceneListener and registers itself with m_scene.addListener in connectEditCommands. Its sceneChanged override blocks List2's signals and inserts, takes or relabels QListWidgetItems by row using a local fromUtf8 helper, then calls showObjectCount. On a Reset it does nothing and relies on refreshSceneList, which clears List2 and adds one item per scene row. Keeping a second copy of the row texts in widget items is the source of both the cost and the drift. I'd rather make List2 a QListView over a SceneListModel that reads m_scene itself. The model becomes the listener, and the window can drop SceneListener, sceneChanged and fromUtf8. The double-click connection moves from itemDoubleClicked to QListView::doubleClicked. showObjectCount is driven by the model's rowsInserted, rowsRemoved and modelReset signals instead.

Selection needs care. onList2SelectionChanged should read the selection model's selectedRows, and it must return early while the model reports it is changing. Otherwise a removal's selection fallout would call selectRow mid-update. selectRow blocks the selection model, not the view, and sets the current index with ClearAndSelect. The model member should go after the scene in the class, so that it is destroyed before the scene, as its comment says. The test harness helpers that use QListWidget items, such as itemTexts and ctrl-click, need rewriting for an item view. Tests should pin down that the list texts, the marked selection and the object count match after insert, remove, undo and reload. They should also check that a double-click on the current row opens Properties.